When a document's language is set to Off, the editor never finishes styling it. After you type, it keeps doing styling work in idle time with no end. It fires an update every few milliseconds, and the message queue never empties, so CPU use stays up while nothing is happening. With no language, the editor should style the whole document in the single default style and then go properly idle. This matters for plain text files, which are probably the most common case.

With the language Off, the Scintilla control has no lexer. In that state it asks its owner to do the styling by sending SCN_STYLENEEDED. Our notification handler has no case for that notice, so the request goes unanswered. SCI_GETENDSTYLED never reaches the length the request asks for, and Scintilla keeps scheduling idle styling. That shows up as a steady stream of WM_TIMER messages to the editor window.

The fix is to answer SCN_STYLENEEDED in HandleEditorNotification. Only a document without a lexer asks for styling, and such a document has just one style, so the answer is trivial. I take SCI_GETENDSTYLED as the start, call SCI_STARTSTYLING from there, then SCI_SETSTYLING for n.position minus that start, using style 0. Writing a container lexer would be overkill. Leaving the language-Off path without a lexer is still right, because the existing test already expects every style and fold to be cleared.

The new test opens a small text file and checks that Off is selected. It types a character, forces a repaint, then pumps messages through qf::ProcessMessage for 400 ms while counting editor WM_TIMER messages. It needs the new include for the app frame to reach ProcessMessage. It asserts that end-styled equals the document length and that there are fewer than 5 timer ticks, which leaves room for a caret blink or two. It also checks that every position has style 0.